The ChartHandOver struct in the family-entry code is indented with two spaces, while the rest of the project uses four. Bring it in line with the project's formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

ChartHandOver in namespace entry carries four members, kinvorraArr, fatherSibling, sibling (defaulting to 1) and child (defaulting to 0), plus a defaulted operator==. Its body is indented two spaces. The surrounding code uses four-space indentation, and so does the other code being reformatted in the same pass: the chart builder, the test helpers and the table view. The same pass puts function braces on their own line, wraps long lines and sorts includes, which suggests a shared formatter configuration. This struct is simply out of step with that style.

The fix is whitespace only. I re-indent the five member lines to four spaces and leave names, types, default values, comments and the defaulted operator== exactly as they are. I avoid any reordering or renaming, because callers and tests compare these values field by field. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should leave it as it is.